The play command of the quillon-wav tool always plays to the default output device. Now that the backend can list and route to named devices, and the tool gains a `devices` command to list them, a user should be able to pick which output `play` uses by passing `--device ID` with an id from that list. Without the option, playback should still go to the default device. The usage text should document the option, and a missing or empty id should be reported as a usage error.

RunPlay today walks its arguments with a range-for loop. It accepts only `--quiet`, rejects any other dash-prefixed argument longer than one character as an unknown option, and treats the rest as files. The stream is then opened, and a DeviceSession is built on the default route. Taking a value after an option needs an index, so I'll switch to an indexed loop. When `--device` is last, or the next argument is empty, I return UsageError with kUsage. Otherwise I consume the next argument as the id. An empty id is refused because an empty route means the default device, so `--device ""` would silently do nothing.

Before the session is constructed, I'll call ChooseDevice(false, device), with false meaning output, so the session opens on the chosen route. An empty string, when no flag is given, should leave the default in place. I'll need to check that ChooseDevice behaves that way and is shared with record, which gains the same flag. The header comment and kUsage must mention the option, and so must the command table's usage string in the dispatcher. Tests should pin down several things: a trailing or empty `--device` exits with code 2; an unknown id fails as a missing device, probably through the virtual backend's SetEndpoints; and a valid id is what the backend sees in LastRoute(false).